The profiling tool has no way to run the Init preset at rest on its own, so I can't profile the idle engine while I make the effects cheaper when they are off. I want a mode that does only that, for a block count I can choose, so the cost at rest shows up clearly under a profiler.

Right now engine_profile has `--figures`, which prints mean per-block figures for the Init preset at rest and for each effect fully on, and `--hash`, which renders a fixed script. Neither one gives a long, plain run of only the resting engine. That is the case I'm tuning: the comb lines, stutter and reverse delay each need a cheap path when they are faded out. I'll add a `--rest` option that takes an optional block count and defaults to 100000. It builds a TarvoFXEngine, calls `prepare`, then feeds 256-frame stereo blocks through the Feeder inside `profileBlocks`. That matches how the other modes set up, so the profile shows the same work the real run does.

I use `atol` and a `long` count so that large runs are possible. There's no clamping, so a count of zero or less just runs no blocks. I also extend the usage comment at the top of the file. The effects' fast paths themselves should be checked with `--hash`, because at rest their output has to stay bit-identical to before.